The core library lives in a flat `lorimet_core` namespace, while the rest of the project uses nested `lorimet::...` namespaces such as `lorimet::exec` and `lorimet::tools::dispatch`. The core should be reachable as `lorimet::core` so naming is consistent everywhere. Every caller needs updating to match.

Core types such as `CommitId`, `Db`, `Commit`, `Entry` and `ReadView` sit under `lorimet_core::...`. Every consumer spells out that prefix or pulls names in with `using` declarations. In `Board::plan`, two places name core types by full path: the `Committed` struct's `commit` member is a `lorimet_core::id::CommitId`, and the board listing is built from `lorimet_core::view::ReadView(*base)`. Once the core headers declare `lorimet::core::id`, `lorimet::core::view` and the rest, those spellings stop resolving. So the job here is a plain rename to `lorimet::core::...`.

I'm changing the namespace itself rather than adding a compatibility alias such as `namespace lorimet_core = lorimet::core`. An alias would keep two spellings alive, which defeats the point of making the naming consistent. The update also covers the `fmt::formatter<CommitId>` specialization, the benchmarks, the `exec` ancestry code, the tools dispatch and the tests. No behaviour changes, so success is mainly that everything compiles and the existing tests still pass. Any leftover `lorimet_core` references elsewhere in the project still need a search.